When one step of a sync fails (reading or writing the groupware or Outlook, or the comparison), the run silently drops that data kind and moves on. The user sees the usual end message and never learns that, for example, ToDOs were not synced or why. After a run, the user should get one message listing each kind's failed step by name, with the reason the step gave or a plain fallback. The run should also use the options the main window currently holds, not re-read them from the settings file partway through.

Today RunSchedules and RunListKind check each KindSync step for a nonzero result and simply return. Nothing is written to the log and no notice appears. The only user-facing case is Outlook being unreachable, which ReportOutlookUnreachable handles. Each kind also loads and saves its own ID map through LoadState and SaveState. The auto-sync counter, the exit-after-run check and the Outlook release all read "Option" keys straight from settings_. ReadRunSettings builds a RunSettings from the same file.

A failure is lost because nothing between the kind and the user carries a reason. I'll let a kind put a readable text into the engine's last error (set_last_error) and bump a serial. Each phase records the serial when it starts. A Step(label, result, errors_before) helper then returns true on 0. Otherwise it builds the detail from one of three sources. The first is the kind's own text, if the serial moved since the phase started. The second is kOutlookDataText or kOutlookFolderText for the two unreachable codes. The last is a generic "could not complete" text carrying the code. Step fills both %s of kPhaseErrorFormat, traces the message and adds it to run_errors_. AddRunError skips duplicates, so an identical message added twice shows once. The step label comes from the status text with the trailing "中・・・" stripped, so names stay in step with what the status line showed. Reconcile uses the sync status as its label.

I'd rather not pop a notice box at each failure. That would stop the run at every broken kind and stack up dialogs during unattended auto-sync runs. Collecting the errors and showing one exclamation box after the run is better: SyncRequest joins them with blank lines and shows them before end_message(). run_errors_ has to be cleared both in SyncRequest and in SyncRun, since SyncRun may be entered on its own. For Step to work the same way for all three kinds, the schedule needs the same text table as ToDO and Address. So ListKindTexts becomes KindTexts, and a kScheduleTexts entry replaces the literal strings in RunSchedules, along with its restore bits. A failed WriteOutlook in the schedule phase still calls ReportOutlookUnreachable before Step. An unreachable read still throws kInterruptStopped before Step is reached, so that path adds no run error.

While I'm changing how kinds report, I'll also move the ID maps into the engine. It loads each kind's map from StateFile(kind) and hands it to Reconcile(IdMap&). After the writes it asks the kind to Bank into it and saves it. A failed step returns before SaveIdMap, so nothing of that kind is saved, as before. The store has to drop its old contents when the path changes, or a switched account would inherit another account's pairs.

For the options, SetWindowOptions gives the engine a source for what the main window holds. CurrentWindowOptions falls back to ReadWindowOptions(settings_) when no source is set, which is what the command-line runner needs. RunSettings now carries those options under window, so sync_kind, one_way, delete_warning and outlook_connection are read through it. The Level2 check becomes ReconnectsPerStep. RunSettings and ReadRunSettings move to their own header.

In the tests, FakeKind drops LoadState and SaveState and gains Reconcile(IdMap&) and Bank. The expected event sequences lose LoadState and end in Bank. New tests should cover several things. A failing step yields exactly one notice naming that step and carrying the kind's text when one was set. Without such a text, the Outlook fallbacks and the generic coded message appear. Identical messages show once. A map banked in one run is handed to Reconcile in the next.